Today the HTML tags (snippets) side panel and the code library side panel are built at start-up even when the settings say they are hidden. They should only be made the first time the user shows them. When a hidden panel is finally opened, it should still open on the remembered snippet group, and it should still be in the language the user chose.

Right now the snippets tests expect the panel to exist while hidden. The "hidden" start-up case expects an empty group combo that still lists the last group's snippets, and another test checks `panel().isVisible()` before the first menu click. Once the panels are built only when first shown, a hidden panel at start-up is simply missing. So for the hidden case the snippets test should assert that no child named "frmHTMLTags" exists yet, and that the menu action is unchecked. It should then click "mnuHTMLTags" and check that the new panel comes up on the remembered group "Beta" with its snippets listed. The pre-click `ASSERT_FALSE(panel().isVisible())` has to go, because calling `panel()` there would look up something that isn't there. The code library test changes the same way, and it should also check that the Remove and Rename commands stay disabled with no panel.

The other thing to handle is language. The languages filter currently applies the language only to widgets that are top-level windows named "frm…". A panel created long after the language was applied would therefore stay in the default text. I'll relax that check to any widget named "frm…", on Show and in `applyToAllWindows`. A languages test should then open the code library late and check its "lblCodeLib" caption. The modeless-command list should also include both panel commands, so the whole language run covers them.